The export benchmark's "reading the rows only" step collects the statements the export runs, then replays its select through the database's C library for comparison. Statements issued through the page cursor are not collected, so that comparison can miss the export's real select.

Right now the benchmark sets a statement observer on the connection `m_c` only, runs `GridExportSource::forEachRow` under `measure`, and then clears that observer. Afterwards it walks the collected statements, strips a leading "CURSOR FOR\n", and treats what remains as the selects to read through the C library. The export probably reads its rows through `PageCursor`, and those statements likely do not pass through the connection's observer. If so, the list may lack the cursor declaration, and the C-library figure would not measure the same select. I'll give `PageCursor` its own static observer, feed it into the same `statements` list, and reword the comment to match.

Both observers capture the local list by reference, so each has to be cleared right after the measurement, as `m_c`'s already is. Otherwise a later cursor call would write into a list that no longer exists. I still need to check whether a statement could reach both observers and be recorded twice. A test should confirm that the collected list holds the export's select, with the cursor prefix removed where one was declared.